The step-dialog tests build their own throwaway project in `SetUp`, with their own two instruments and their own prompt wiring. The import and validation tests already share a reference host with a small sample project, but it is named as if it only served interchange work. So there are two slightly different ideas of "the test bench" to keep in sync, and the dialog tests check instrument names that no other suite uses. The dialog tests should run against the same sample project as the other suites, and the shared host should be named for what it is.

Right now `StepDialogsTest::SetUp` creates a project called "Dialogs" in a `TemporaryFolder`. It fills `project.instruments` with a preferred "Bcu1" that has ExecReset and ExecBcu, and a plain "Bcu2" that has only ExecReset. It then attaches the project and a `ScriptedPrompt` to a `WorkbenchHost`. The reset dialog test checks those names. Meanwhile the legacy import, sequence list import and import validator tests each hold an `InterchangeHost`, described as the reference host with two applications, two instruments, a scripted prompt and its own start-up folder. That is essentially what the dialog fixture rebuilds by hand.

I'll rename `InterchangeHost` to `SampleProjectHost`, since nothing about it is specific to interchange, and update the three import-side fixtures to use it. In the dialog test I'll drop `SetUp` and the folder, project, host and prompt members. In their place goes a `SampleProjectHost sample`, with `host` and `prompt` kept as references to `sample.host` and `sample.prompt`. That way `warnings()` and every test body that uses `host.link()` or `prompt` stay untouched. I'm not adding a constructor parameter or a second variant just to keep "Bcu1/Bcu2". The point is one sample project, so the tests should follow its names rather than the other way round. With the hand-built project gone, the hostproject, scriptedprompt and temporaryfolder includes can go too. This assumes the new header brings `ScriptedPrompt` in for the reference member.

The sample's instruments are presumably named "BCU-1" and "BCU-2", with BCU-1 marked preferred. So the reset dialog should show "Preferred (BCU-1)", still have three entries, write "Preferred" on OK, and write "BCU-2" after that entry is selected. I still need to check that the sample's instruments carry the actions the if-condition and reset dialogs filter on, such as ExecReset and probably ExecBcu. Otherwise those tests would change meaning silently.

The tests should keep pinning down what they already check. The combo text should name the preferred instrument, the count should be three, and the property column should show the chosen instrument name exactly as the project spells it. `host.outstandingReferences()` should drop back to zero after the dialogs close. The warning texts collected through the shared prompt should match what each dialog is expected to refuse.